The headless simulator only ever seats Normal bots, so it cannot answer the question we actually need answered: how much better Hard plays than Normal, Easy or a player making random legal moves. I want to choose, from the command line, what kind of player sits in each bot seat. Seat bias should not skew the comparison, so the kinds should move around the table between rounds. The run should then report each kind's win share with a confidence interval. It should also give a quick throughput figure for the compact game state used by the search, so regressions there show up.

Right now the simulator's main parses a fixed set of numeric options and four switches: no plus-three, no cards-changer, no checks and no fair play. It fills SimOptions, runs RunSimulation, prints SummaryLine, and exits non-zero on violations or on a short run. It has no way to pick a level for a seat, and it reports nothing by level. The other pieces now exist. SimOptions carries a kinds array of SeatKind, defaulting to Normal, plus a rotate flag. SimResult tallies kindWins and kindSeatRounds and can format KindLines. So the remaining gap is the command line and the output.

I'll add one repeatable option, seat, that takes K=KIND. I prefer this to one flag per level. It maps directly onto the kinds array, and people can state it as "seat 3 plays hard". I validate with an anchored regular expression: K must be a single digit from 1 to 7 and KIND one of hard, normal, easy or random. Anything else is refused and the message quotes the offending value. On a match I map the string to SeatKind, and Normal is the fallthrough, which the regex guarantees is the only remaining case. The kinds array has eight entries and I index it directly by K. That leaves entry 0 alone, and per the header comment the host's seat plays Normal.

There are two edge cases. First, a seat above the number of bots, capped at 7, holds no bot, so naming it is refused with the real upper bound in the message. This depends on o.bots already being set, so the seat parsing has to come after the numeric options are read. Second, a seat given twice is an error rather than "last one wins", because a silent override would corrupt a comparison without anyone noticing. I track that with an eight-entry array of bools. The help text should say that the kinds rotate one seat per round, because rotate defaults to true.

For output, after the summary line I print KindLines. It emits a line only for kinds that actually sat, each with its win percentage and a 1.96-sigma interval. I also print one compact-state line: turns per second from search::CompactTurnsPerSecond, using the run seed and 0.2 as its second argument (probably a time budget in seconds), divided by a million. That needs bots/Policies.h. The exit code stays as it was: non-zero when there are violations or fewer rounds than asked.

Tests should check the following. A bad form, an out-of-range seat and a duplicate seat each refuse with their message. A run with no seat option gives a single "normal" line. Mixing hard and random across seats produces one line per kind, and the seat-round counts across kinds add up to rounds times bot seats.